The contacts list window and the contact details window each build their row of picture command buttons with their own private copy of the same code: a local struct listing the member, glyph, object name, tooltip and click handler, followed by a loop that creates each button, sets its tooltip, connects its click and steps a fixed distance along the row. The copies differ only in start position, button size, step and direction. I want one shared way to lay out such a row, so each window lists only its buttons and geometry. The windows must look and behave exactly as they do now.

Right now buildCommands in frm_Contacts defines a local Cmd struct that holds a pointer to the PictureCommand member, a Glyph, a Latin-1 object name, a pointer to the tooltip text and a pointer to a frm_Contacts member function. It walks eight entries from x = 240 at y = 2130. Each button is 360 by 360 with a 360 glyph, and x grows by 480 after each one. frm_Details::buildHeading has the same struct and loop, typed on frm_Details, with 540-sized buttons from x = 7200 at y = 1560, stepping by −780. The only real variation is the origin, the size and a signed step. Because the click type is a member-function pointer tied to the owning class, the struct cannot be shared as it stands.

I plan a shared placeCommandRow helper. It takes the owning widget, a list of entries, the origin point, the button size and the step. The click becomes a callable, here a lambda capturing this, so one entry type serves every form. I prefer this to a template over the form class: it keeps the helper free of per-form types, and the call sites stay short. A negative step covers the right-to-left row in frm_Details, and I note the direction in a comment there. In frm_Contacts the "Left to right" comment can go, since the positive step already says it.

Several things must stay exactly as they are. Entry order, and therefore the on-screen order and the order the members are assigned, must not change. Object names must still come through QString::fromLatin1. The tooltip is still taken from the texts pointer. The size is used both for the width and height and for the glyph size, as both forms do today. Each button's clicked signal must still connect with the form as context, so the connection drops when the form dies. The member must be set before any code that reads it. Where placeCommandRow is declared, and whether both forms already see it, still needs checking in the shared header.

A test should pin down, for each form, the named children cmd_Add through cmd_Ref and cmd_Edit through cmd_Profile. It should check their geometry, for example cmd_Ref at x = 240 + 7·480 and cmd_Profile at 7200 − 3·780, their tooltips, and that a click calls the right handler. Comparing the screenshots before and after is a useful cross-check.